The FFT kernels keep their twiddle tables and the transform buffer in process-wide state. Before each pass a caller has to prepare the column and row twiddles, and the kernels then read whatever was prepared last. Because of this, two products can't run on different threads, and a caller that forgets a prepare call quietly gets wrong numbers. Every kernel call should carry the tables it needs, along with the column stride. The test pipelines for squaring and multiplying should drive the kernels that way, so they keep matching how the library calls them.

Today PipelineSquare and PipelineMultiply set up the kernels' global state before any work. For a single row they call RowTwiddles::Prepare(g, 0). Otherwise they call ColumnTwiddles::Prepare(rows, g + gap) and then RowTwiddles::Prepare(g, rows). After that, columnForward and columnInverse get only the column pointer and the row count, and rowForward, rowInverse and rowSquare get only their geometry. The column stride g + gap and both twiddle sets are implicit, held in statics. That is what ties the kernels to one configuration at a time, and it is at odds with the product code, which is moving to a thread_local TransformBuffer and to weights passed in by parameter.

The kernel family's signatures now take a KernelTables reference, and the column passes also take an explicit stride. These helpers must follow. I look up the tables once per call through KernelTablesFor(g, rows), compute stride = g + gap a single time, and pass both down to every kernel call. The one-row shortcut gets the same tables and just skips the column passes. It does not build a separate row-only configuration as the old Prepare(g, 0) did. I am relying on the rows == 1 tables giving the plain row transform, which probably needs a check in KernelTablesFor. Inside the row loop of the multiply, the offset becomes size_t(r) * stride, so the arithmetic stays the same.

I could keep the Prepare calls and only add the stride argument, but then shared state would still decide which twiddles a kernel reads. Passing the table object means a pass can't pick up another caller's tables. I also keep the lookup inside each helper instead of asking callers to supply tables. The helpers' signatures stay unchanged, so the existing tests that call them need no edits.

Other places must move too. The SSE2 mixing tests and the kernel tests' Columns helper now build tables themselves. Columns uses a row length of 16, because the column groups there are not powers of two. Tests should show that squares and products through these pipelines still match the direct references, that SSE2 and x87 passes still agree when mixed, and that padding stays intact with a non-zero gap. That last check matters because the stride is now explicit and an off-by-gap mistake would show up there. A test running products on two threads at once would exercise the reason for the change.